The check on whether an open folder belongs to the keyboard's drive misses some cases. If the drive is unplugged and remounted at another path, or a second keyboard is plugged in before a rescan, its folders are not treated as on the drive. The check should still recognise them.

Today FolderOnVDrive takes Config().VDriveRoot and, unless it is empty, asks TRootFolder(root).Holds(Folder). The answer depends only on the path recorded at detection. If the same keyboard comes back mounted at a different path, that path names nothing or something else, and the answer is wrong. A drive that DetectVDrive would find now is ignored until a rescan. I want two sources. One is the detected drive, looked up by the identity recorded in SetVDrivePaths and checked with HoldsByIdentity, so its current path does not matter. The other is every drive a fresh scan turns up, which means pulling the scanning loop out of DetectVDrive into FoundVDrives.

Combining them: the first On wins. A CannotTell from one drive must not be replaced by another drive's Off. Only another drive's On overrides it. The header comment needs to say this. Tests should cover these cases:
- a drive remounted elsewhere still answers On;
- a second drive found by scan answers On;
- CannotTell from one drive and Off from another gives CannotTell;
- CannotTell from one drive and On from another gives On;
- no root and no drives found gives Off.